The first-run questions that the settings ask are supposed to get their default answers from the scripted presenter in this test program. The boxes from the layers without windows no longer reach that presenter on their own, so these questions can go unanswered or open real boxes. The test should run unattended again.

Today this main creates a temporary directory and a kit::ScriptedPresenter, then points the user and machine registry files into that directory. The comment says the settings' first-run questions get their default answers from the presenter. The user dialogs of the layers without windows now reach the presenters only through the program's dialog implementation. Here nothing creates that implementation, so those questions have no route to the scripted presenter. The real program creates a ProgramDialogs in TarvoMain, the settings fixture holds one as a member, and the record tests keep a static instance. I do the same here with a local ProgramDialogs right after the presenter. It then exists before setUserRegistryFile and everything after it, and lives until the end of main.

I need to confirm that ProgramDialogs works as a plain object whose lifetime is enough to connect the boxes. I also need to check that having it destroyed before the presenter at the end of main causes no problem. A test should pin down that the first-run settings questions are answered by the scripted presenter with their defaults and that no real box appears.